The heatshrink decoder tests and the compress-stream tests each carry their own copy of the code that reads a test vector file and parses the testdata MANIFEST.txt. The copies already differ in small ways, and a change to the manifest format would have to be made in both. Several fuzz targets and on-board test helpers repeat code in the same way. I want a single shared reading of the manifest, so every test agrees on which vectors exist, their window and lookahead sizes, and how many header bytes to skip.

Right now this test file defines its own `read_file` and a `Vector` struct, and `load_vectors()` parses each non-comment manifest line into file, size, sha, decodes_to, window and lookahead, split on tabs. It skips lines whose decodes_to is "-", and it sets `header_size` to 7 when the file name ends in ".hsds". The compress-stream test parses the same columns by hand. It keeps the "-" lines as gzip originals and strips 7 bytes from .hsds streams with `ends_with`, so the same rules live in two places and can drift apart.

I'll move `read_file`, `Vector` and `load_vectors(dir)` into a shared `heatshrink_vectors.h` under a `heatshrink_test` namespace. The compress-stream test also needs the original files, so the header gets a `load_originals(dir)` as well. Here I keep a thin local `load_vectors()` that forwards `kDataDir`, so the parameterized test setup stays as it is, and I pull in the shared names with using-declarations. `Vector` keeps `header_size` as a field, so the other test can erase that many bytes instead of checking the suffix again. The .hsds rule then lives in one place. `read_file` takes a string path, so the gzip sample code passes `out.string()` rather than an `fs::path`.

Other helpers repeat the same way. The vora runtime stubs in the fuzz targets go into one shared source, and the halting on-board runner goes into a shared `on_board.h`, which replaces `on_board_halting`. The tests should still find the same vectors with the same parameters. The existing decode tests should still pass unchanged, so they pin down that nothing changed in the behaviour.